The packet filter core offers no way to ask how many records it has stored since capture began, and no way to look at or collect the count of packets dropped for lack of room other than through a retrieval. The capture layer above needs both. It wants a recorded-packet count that includes areas still lent out and restarts on every start. It also wants to read pending drops, or take them out once, so that they are never reported twice. Without this, its statistics cannot be exact.

Today the core context holds a dropped counter, which StorePacket's caller increments when no lent area has room, and a retrieval hands that count back along with the area. Nothing counts stored records across areas. The only per-area record count is slot->count, and the consumer sees it only once an area comes back. A caller that wants "packets recorded so far" while areas are still lent has nothing to read. Drops are also only visible through a retrieval, so a statistics query from the capture layer would either miss them or have to invent a second place to count them.

I plan to keep a 64-bit recorded counter in the context, raise it in StorePacket next to ++slot->count, and zero it in PCAP_FilterStart under the lock. That way "since start" is exact and an empty packet (wire length 0) that is not stored does not count. Each accessor takes the lock, because the producer mutates these fields under it. Taking the drops clears the counter, so the next retrieval reports 0 rather than repeating them. I considered deriving the count from retrieved areas instead, but that would lose what sits in lent areas.

The test should fill a two-record area with one record before Start and check that Start resets the count to 0. It should check that a zero-length packet is skipped, and that the count stays 1 while the area is still lent. Pending drops should read the same twice and clear only when taken. After that, the retrieval returns both packets with dropped 0, and handing the area back leaves the recorded count unchanged.